When I open a lone source file on Linux, the IDE makes a project for it and names the executable "prog.exe". Linux programs have no extension, so that name is wrong. The name should depend on the platform: no extension on Linux, ".exe" on Windows.

Today CDeskCommands::OpenProjectOrSource builds p.execName from the source's completeBaseName() and a file-local ExeSuffix constant of ".exe", whatever the platform. The test for the solo-file case pins "prog.exe" as the expected name, so on Linux both the code and the test encode the wrong result. BuiltExecutableName already has to strip a final ".exe" when the makefile cannot be read, which suggests the suffix has leaked into names where it does not belong. I'll move the choice into the platform layer next to DefaultTarget, returning ".exe" on Windows and an empty string elsewhere, and drop the local constant. That keeps platform ifdefs out of the commands code. I am not patching the name after the fact.

The test runs on Linux, so it should expect execName "prog". It should also check that the saved project file contains the line "EXEC=prog" between CRLFs. That proves the written file has the bare name too, not only the value in memory. The rest of the test stays as it is: the file ends with FILE=prog.vyk and the recent list is updated.